Viewing a large file builds its whole listing as one string before anything appears. The command-line tool waits and holds it all in memory, and the view window stalls. Big listings should stream out as they are produced and still show properly in the window.

Today ViewText carries the title, the whole text as one std::string with CR line ends, and the save name. Every producer (ShowDis, ShowBasic and the rest) fills that string, the tool prints it in one go with PrintText, and frmView appends it in one call. The cost grows with the file, and none of it is shown until the end. I am replacing the text member with a std::unique_ptr to a LineSource, so a consumer can pull the text line by line or write it to a sink. The struct becomes View, and the defaulted operator== has to go because on a unique_ptr member it would compare only the pointers, not the text. Tests that compared whole ViewText values will need to compare written output instead.

A lazy source raises a lifetime question. The tool's disc lives for the whole command, so the source can read the disc's bytes directly. The window shows a snapshot that later edits of the image must not alter, so it needs a copy. I am adding Keep { Borrowed, Copy } next to View so that ProduceView and each producer can take that choice, with Borrowed as the default. Disassemble, OsCallName and IsBasicProgram then work on byte spans rather than on the Disc, so they can run over either the copy or the borrowed bytes. Tests should check that Copy output stays the same after the image changes, and that streamed output matches the old text byte for byte.